Uninstalling a mod deletes its whole folder while the launcher lock is held, and only then answers. A mod with thousands of files stalls every other command and the window for the length of that deletion. The uninstall should answer as soon as the mod is off and gone from view. The files can be cleaned up afterwards, including any an interrupted run left behind.

Today uninstall_mod_command runs everything inside with_game. It checks the id, then calls remove_path on mods_dir/mod_id, then write_mods_list to turn the mod off. The deletion happens under the lock, so its cost grows with the file count. The order is also wrong: if the deletion fails partway or the process dies, the mod can stay listed as on while its folder is gone, and that probably breaks the engine's start. I'd rather turn it off first. A mod that stays installed but off breaks nothing.

The plan has three steps under the lock. First, check that the folder exists, so a missing folder fails before anything changes. Second, write the mods list with the mod off. Third, rename the folder to a hidden set-aside name in the same mods folder. The rename is one cheap operation, so the lock is held only briefly. The lambda now returns the new path. After the lock is released, a detached thread deletes the set-aside folder and the command answers null.

Deleting in a temporary directory elsewhere would need a copy across filesystems, so I keep the set-aside folder inside the mods folder. A set-aside folder can outlive the process, so setup also gets a thread that sweeps those leftovers for each installed game. The sweep must touch only names with the set-aside prefix. Hidden work folders from mod installs, such as a .remove-other name, must survive, and so must folders of other processes still in use.

The header comment needs rewriting to describe this behaviour. Tests should pin down several things. The answer should come with the mod already off and out of the view. A repeated uninstall under the same id should not collide with a deletion still running. The background deletion should eventually leave no set-aside folders. Setup should delete another process's leftover and keep everything else.